When a blind or shutter test case fails to load, the only hint is a line printed on standard error, such as "Cannot read image …". A caller such as the viewer or a test has no way to get that reason back and show it or check it. Loading should report why it failed, meaning which file could not be read, to any caller that asks. The message should still go to standard error as it does now. The file layout of a test case is also spelled out by hand in the image-loading code and should have a single definition.

Today the image-loading code for test cases builds every path itself. The photograph is folder + "/" + fileName. The rectified image, background.jpg and original_background.jpg sit under TestCasePaths::baseFolder. The per-window images sit under a "windows" subfolder that a local windowsFolder helper appends, with names made by local numbered() helpers: "inputwin_%d.jpg" under "input", "win_%d_%d.jpg" for the blind levels, and "interior_%d.jpg". When loadImage fails it calls fprintf to stderr and returns false. Nothing about the cause reaches the caller of loadBlindTestCase or loadShutterTestCase, which just see false.

I want every fallible step to take an optional Failure pointer, declared in the header with a default of nullptr, so existing callers keep compiling. The grid and shutter readers are moving to the same scheme. loadImage becomes a single expression: either the load succeeds, or failAndLog records "Cannot read image " + path into the Failure and writes it to standard error. The text stays the same as before, so anyone watching stderr sees no difference. The pointer then threads through loadImages, loadBlindImages, loadInteriorImages, loadGrids, loadReconstruction and loadShutters. Each step stops at the first failure, so the Failure carries the first reason and not some later one.

The paths move to TestCasePaths: photograph, rectifiedImage, background, originalBackground, inputWindowImage, blindLevelImage, interiorImage (with and without an index), leftShutterImage and rightShutterImage. The grid loader uses gridFile in the same way. That lets me drop windowsFolder and both numbered overloads, along with the QFile/QByteArray includes and the local toQString. Path conversion moves to a shared toQtPath. I could instead keep the local helpers and only add the Failure parameter. But the layout is then duplicated between this loader and anything else that needs these files, so I'd rather name each file once. The blind level keeps being passed as 10 * level, so the file names stay win_i_0 through win_i_100.

One edge case needs care. The per-window interior image is allowed to be missing: the code falls back to interior.jpg scaled to half the window's width. That load must not go through loadImage, or a normal fallback would log an error and fill the Failure. So it calls image->load(toQtPath(...)) directly, as it does now. Only the shared interior.jpg and the two shutter-leaf textures are required. The cleanup also stays as it is: in loadBlindImages any failed input or level image still calls clearWindowImages before returning false.

Other files have to follow. The header declarations, PathText.h for toQtPath, the Failure type with failAndLog, and the new TestCasePaths functions. Those functions must produce exactly the names the old code built, or existing test cases stop loading. Callers that want to show the reason need to pass a Failure; the rest are unaffected.

Tests should check two things. First, that each TestCasePaths function returns the same string the old concatenation did, including the level numbers. Second, that a case missing, say, background.jpg makes loadBlindTestCase return false with a Failure naming that path. Removing win_2_50.jpg should also leave the window image lists empty. A missing interior_N.jpg should still load, leave the Failure untouched, and give that window an image scaled from interior.jpg to half its width.